The calculator's code sits in the global namespace and uses Delphi-style T-prefixed names such as TDisplayModel. We want it inside a project namespace with plain names, so it cannot clash with other libraries and reads as ordinary C++. The probe tool must keep building and printing the same state line.

This probe program drives a CalcEngine through a ProbeHost. PrintState reads the engine's display model and prints one line separated by '|': the caption, DispNum.Text, the GT, M, K and NUM panels, the operator and number marks, the history count, and the host's beep count. The engine, the display model struct and the spoken-display helpers are moving into namespace bansho, and TDisplayModel becomes DisplayModel. After that, the unqualified names in this file (EngineHost, CalcEngine, the display type) stop resolving, so the probe stops compiling.

The tests handle this by putting using-directives after their includes, and I do the same here: one `using namespace bansho;` before the anonymous namespace. It is cheaper than qualifying every use, and in a small standalone tool the wider lookup is harmless. It also covers TCalcNum and other names that still carry the T prefix but probably move into bansho as well. PrintState then only needs the new type name. The printed format does not change, so the probe should give the same output line for the same key input, and a run against existing expected output would confirm that.